Printed contact lists show phone numbers with a dot after every digit pair except the first, for example "0.1.30.30.30.30". A ten-digit number should print in readable groups ("01.30.30.30.30"), and a twelve-digit number in its own grouping. This matters on contact lists and on invoice headers.

The printed contact list currently shows a ten-digit number like 0130303030 as "0.1.30.30.30.30". The dot layout seems to ignore how many digits the number has and splits the leading zero from the next digit. The expected output is probably what a fixed pattern produces when it is built for twelve-digit numbers and then applied to a ten-digit one, though I still need to check the formatter. The fix is to pick the grouping from the digit count. Ten digits print as "01.30.30.30.30". Twelve digits print as "033.6.12.34.56.78". This matches the identity form, which accepts only 10 or 12 digits and stores the value as typed.

The same formatting should serve the contacts report and the invoice header, including the breeder's landline and the customer's phone. In this PDF test I update the expected contact-list text to "01.30.30.30.30". Other tests should pin the twelve-digit grouping and the invoice phones.